When the staff accept an order from an acceptance window, or reject or cancel one, the desk still waits on the request to the backend before anything else happens. Only the automatic acceptance runs without blocking. That makes staff answers behave differently from automatic ones. It also leaves two code paths that can drift apart. Staff acceptances, rejections and cancellations should go out like the automatic acceptance: without waiting, with the tickets, windows and boxes that follow running when the request ends. The caller should learn afterwards whether the answer was delivered.

Today this file has two ways to accept an order. AceptarPedido runs synchronously. It refuses while Estado::RespuestaEnCurso() is set, marks the copy as accepted, and prints early once per order when imprimirantesaceptar is on. Then it calls EnviarEntrada and hands the result to ConcluirRespuesta, returning a bool. AceptarPedidoAsincrono does the same thing through EnviarEntradaAsincrona and reports through a fin callback. AceptarConMinutos, the staff's click in an acceptance window, goes through the synchronous path. RechazarPedido is synchronous too. It returns false when an answer is already in flight, picks Cancelacion or Rechazo from EsEstadoAceptado, sets MotivoRechazo to the displayed reason, sends, and concludes as Personal.

The cause is that the staff paths were never moved off the blocking send. The header contract should say every answer goes through the outbox asynchronously and ends in fin(true) when delivered. The plan is to drop AceptarPedido entirely. AceptarConMinutos becomes a void function taking a fin callback. It builds the same copy as before, with TiempoEstimado set from the minutes and FechaAceptado from the clock, and forwards to AceptarPedidoAsincrono with QuienResponde::Personal. RechazarPedido becomes RechazarPedidoAsincrono, also void with fin. The message reply in another file moves the same way. Its concluding logic splits into a helper so the async callback can call it.

One option is to keep the synchronous functions as thin wrappers over the async ones. That would keep a blocking entry point alive for callers and invite the same split again. Removing them forces every caller onto the event-loop model, which is what the header describes. Tests can wait explicitly through an EsperarRespuesta helper.

For rejection, the in-flight refusal no longer has to live here as an early return. The header should promise fin(false) at once in that case. EnviarEntradaAsincrona probably reports the busy desk through its result, and ConcluirRespuesta turns that into a non-delivery. I still need to check that this really happens and that nothing is sent. The in-flight test expects exactly one response request and a false result. The lambda captures estado and dialogos by reference and copies ganchos. pedido and fin are moved in, and &estado is passed as the context object. Estado has to outlive the request, which it does as the desk-wide state. The ganchos copy matters because the caller's object may be gone when the callback runs. ConcluirRespuesta gets the original pedido, not the copy with MotivoRechazo, just as before. The cancel/reject choice is still made from the order's state at the time of the call.

Elsewhere, every caller of AceptarConMinutos, RechazarPedido and EnviarRespuestaMensaje has to change. The acceptance and rejection windows and the main window probably used the returned bool to decide whether to close or continue. That logic now has to move into fin. Those callers still need a look. The header comments on AceptarPedidoAsincrono and AceptarConMinutos need rewriting so they no longer point at the removed function.

Tests should pin down several cases. A staff acceptance delivers and yields true through fin. A cancellation of an accepted order is sent as a cancellation. A reply whose status check fails yields false and sends only one request. A rejection asked for while another answer is in flight yields false at once without nesting, with one response request recorded. A no-connection failure shows exactly the no-connection text once.